A joined game holds the host to the same per-second frame and byte limits as any single guest. But the host relays what a whole room of guests sends, so a busy room can get the host dropped. A guest should accept a full room's worth of traffic from the host. A host that keeps sending edits should also not be able to make the game's record of changed cells grow without end. The header comment should describe both limits.

The file's header comment says either side drops a peer that sends more than kMaxMessagesPerSecond frames or kMaxBytesPerSecond bytes in one second. A guest's session uses a default-constructed net::LinkLimits, and so does the test peer's exchange, so the host is metered like one guest. The host, however, forwards every other guest's traffic and adds its own poses, player list and changed cells. Raising the constants for everyone would loosen guests too. Instead I give the host limits scaled to a full room (kMaxPoses guests) and doubled, because a guest's second need not line up with ours. The session's limits and the test reset both switch to hostLinkLimits(). Unsent data and silence stay as for any peer.

Separately, changedCells is an unbounded map that the host can keep filling. I cap it at kMaxChangedCells, 100,000, through rememberCell, matching what the host keeps. Once the map is full, a new cell is still applied and passed on but is not stored, while cells already remembered keep following their edits. Tests should cover the boundary rows: one below the cap, a new cell at the cap, a known cell at the cap, and an empty map. Another test should check that our own edits past the cap still go out. The comment is updated to describe the split limits and the cap.